The shared table state object is one flat struct in the cards directory. It mixes connection bookkeeping, life points and phase, field slots, card piles, logging and user preferences in a single namespace of fields. A reader cannot tell which part of the program owns which field, and anything that touches one field can see all of them. It also sits at a layer below what it describes. The object should move up to the program layer, with its fields grouped by concern. This is a restructuring only: duel, network and logging behaviour must stay exactly as it is.

Today every caller reaches straight into one flat Tablewright for everything. The untrusted-peer tests show the spread well. They set PlayerNumber, read FieldCards to see that a card arrived, and check OppLP, ReceivedCount and GarbledCount after junk-laden frames. For the server relay case they set ServerDuel, RelayMode, JabberPeer and JabberServer, clear XmppReceive, and count SentCommands. These fields belong to at least four different concerns, yet they all sit side by side. The header also lives under cards, although the object is really the whole program's table state.

I plan to keep Tablewright as plain data and group its fields into nested members named after their concern. Connection and sequence bookkeeping goes under net: player number, received and garbled counts, server and relay flags, the peer name, the XMPP receive buffer, sent commands and the send and receive sequence numbers. Life points and phase go under duel. Slots, the grid and the selected slot go under field. Deck, hand, trash and extra deck go under piles. Logging state goes under log, and user-chosen settings such as the Jabber server and the user name go under prefs. I am choosing nesting over accessor functions on purpose. Accessors would add a large surface and change nothing about who can see what. Nesting is mechanical, keeps value semantics and reset-by-assignment working, and makes each call site say which concern it touches.

A few fields need a judgment call. JabberServer and JabberPeer look like siblings, but the server is something the user configures, while the peer is part of the current connection. So the server goes to prefs and the peer to net. UserName is likewise a preference even though the handshake sends it. I need to keep those choices consistent wherever the fields are read, so one concept never ends up split across two groups.

Moving the header out of cards and into program means every include of the old path has to follow. That covers tests as well as production code. A forwarding header at the old path would hide the layering problem this work is meant to fix, so I will update the includes directly. Every field access across the project has to be re-qualified as well. The compiler will find any I miss, since the flat names stop existing. I still need to check helpers that take the object by reference, such as the test fixtures' tw() accessors and ResetFrameNumbers. They only pass the object through, so they should need nothing beyond the new include.

Reset is the risky spot. It clears many fields in a specific order: connection first, then logging, then life points, sequences, piles and the field grid. After regrouping, that order must be preserved exactly. I also need to check that no group is accidentally reset as a whole where the old code kept some of its fields.

The existing tests are the pin and should not change in meaning. Only their qualified names change. The untrusted-peer cases must still see the frame before a fault applied (OppLP 7200), exactly one received frame, the same garbled count for every way of splitting the stream, and "<Game> Disconnected" logged once. After the close, SentCommands must not grow. The reset and connection-panel tests should likewise keep their expectations on player numbers, life points, sequence counters and pile bounds.